The cGTM tests still include the OpenMP header directly and call omp_set_num_threads and omp_get_max_threads to save, force and restore the thread count. They also compute their expected values with std::exp. The production code no longer works that way, so these tests are tied to one threading backend, and their hand-computed expectations can drift from what the model actually computes. The tests should control thread counts through the project's platform layer. Their reference values should use the same exponential as the model, so the exact-equality checks stay meaningful.

Right now the fixture reads omp_get_max_threads into FThreads when it is constructed and puts that value back with omp_set_num_threads in TearDown. The training test switches between 1 and 8 threads with omp_set_num_threads. FloorIsKeptInTheEStepButLeftOutOfTheLogLikelihood builds its expected responsibilities and log-likelihood sum with std::exp and compares them using EXPECT_EQ. The sibling iGTM tests, the benchmarks and the exp tests are all moving to ParallelThreads and SetParallelThreads from Platform/Parallel.h, and to GTMExp::Exp from Trelvo/UGTMExp.h. This file should follow them.

The threading part is a direct swap. ParallelThreads takes the place of the max-threads query and SetParallelThreads takes the place of the setter, so the save and restore in the fixture keeps its shape. The benchmarks call SetParallelThreads(0) for "all processors", which is a separate meaning. Here I only pass the saved count and 1 or 8, so that meaning does not come up. Wrapping OpenMP in a local helper would leave the direct dependency in the test, and the point is to drop the omp.h include entirely.

The exponential part matters more. The test uses EXPECT_EQ, not EXPECT_NEAR, on R()[2][1], R()[1][1], LogLikelyhood and LLM()[1]. Those are bit-for-bit comparisons. If the model's E-step and log-likelihood compute their exponentials with GTMExp::Exp, an expectation built with std::exp can differ by an ulp and fail spuriously. So both E and S need to use GTMExp::Exp. The std::log calls in Want stay as they are, because only the exponential is being replaced. The cases where InEStep or InLL is false, where the floor term is zero, still have to come out as exactly 1 and 0, and the InEStep cases keep the positivity check. The training test still checks that 1 and 8 threads agree.